TiVCLComponent's public interface includes HasBackGroundSnapshot(), which nothing in the product needs. It is there only so tests can check whether a transparent-mode snapshot exists. Tests also need to check that no paint still holds the component's paint lock, and that lock is hidden entirely. Tests should be able to inspect this internal state without it widening the component's public API.

Today the component's internals live in a Private struct defined inside its source file. That struct holds backGroundSnapshot, the recursive paintLock, the transparency flag, the item manager, and the timer and snapshot flags. Because the definition is local to that file, nothing outside it can see the state. That is why HasBackGroundSnapshot became a public member. The paint lock has no accessor at all, so a test cannot tell whether a paint left it held. I'd rather not add more test-only public methods. Instead I'll move the Private definition into its own private header and include that header from the source file. The header also keeps the std::mutex include with the struct, and the iOPCItem include probably goes with it too, since the item manager lives there.

The test-support access class already includes the base component's private header. I'll make that class a friend of TiVCLComponent. It will then offer HasBackGroundSnapshot as a static helper, plus PaintLockIsFree. A recursive mutex lets the same thread lock it again, so PaintLockIsFree has to try the lock from another thread. The existing transparency tests should switch to the helper. They cover toggling transparency twice and a 20000 by 20000 size that must not get a snapshot. Callers outside tests still need a look.